The archive-loading tests each build their own way of turning collected diagnostics into message text, and the decode and export tests repeat the same few lines. That duplication should go: every test file should compare problems through one shared helper in the test support code. The every-length truncation test also only checks the head's block count, so a cut inside the head that loses or invents archive type, width or height would go unnoticed. It should check every head field at every cut. A separate, narrower test that probes one head cut by hand then becomes largely redundant.

Today this test file has a local Problems function that walks Diagnostics::items and formats each entry with FormatDiagnostic. The decode tests carry an equivalent member function plus an inline copy of the same loop, and the export test builds two vectors the same way before comparing them. These are four spellings of one idea. The support header is where shared builders like BuildArchive and ExpectedBmp already live, so a single function there that maps a Diagnostics to its texts fits. It needs only a forward declaration of dw::Diagnostics in the header, not the full include. Each file then imports it with a using-declaration and calls it directly, and the local Problems here goes away.

The truncation test, TruncationAtEveryLengthKeepsWhatLiesInside, already cuts a two-block archive at every length and checks frames and palette bytes. For the head, though, it only asserts blockCount, which is 2 at length 16 or more and 0 below. The plan leaves width and height at zero, so those fields could never show whether a partial head read fills them. I give the plan width 5 and height 6. Then at every length I compare one tuple of archiveType, width, height and blockCount against 0x42 from 4 bytes, 5 from 8, 6 from 12 and 2 from 16, with zero otherwise. I also stream the length so a failure says where it happened. The comment should say the head fields, not just the palette, are kept when inside and stay zero past the cut.

That makes StartsCleanAfterABiggerArchive mostly redundant. Its last half loads 10 bytes and expects archiveType 0x42, height 0, no frames and a zero palette entry, which the every-length loop now covers along with every other boundary. Its first half, loading a four-frame archive with type 9 and then a one-frame one into the same fixture, checks that a reload leaves nothing behind. The truncation test creates a fresh state for each length, so it says nothing about reuse. Before I delete the test I need to look at whether the fixture's other tests, which call Load repeatedly on state_ in a loop like HugeCountsEndWithTheFileAndNoFramesIsReported, still pin down that stale blocks and frames are cleared. If they don't, that half should survive in some form.

The edge cases sit at the field boundaries. Lengths 3, 7, 11 and 15 must leave the field then being read at zero, not partly filled. Length 0 must give all zeros. The palette checks stay as they are, clamped between 16 and 784.

Elsewhere, the decode tests drop their hand-rolled header inspection. They compare against ExpectedBmp for several sizes, including 0 x 3, 0 x 7 and 0 x 0, and keep a shared empty-image constant. The export test's comparison shrinks to one line, and its check that only the cut second frame reports problems reads whole.items directly. The decode tests no longer need GetInt32 or the Run alias, so they stop importing them.

The tests to add or tighten: the head tuple at every truncation length, and problem texts compared through the shared helper in the negative-block, huge-count and no-frames cases. The expected messages stay the same, including "block 2 declares a negative frame count (-5)" and "the archive holds no frames".